Several forms and helpers each wrap UI event handlers in their own copy of the same try/catch lambda, which catches any exception and forwards it to an error callback. The duplicated code should become one shared piece, so the catch-and-report behaviour stays consistent and is maintained in one place.

Right now THForm::guarded returns a lambda that captures the handler and runs it inside a try/catch(...). On an exception it calls m_showException with std::current_exception(), but only if m_showException is set. TForm1 in both apps, TTypeForm and CoolerSelection each carry a near-identical copy. The only difference between them is where the exception goes and whether the callback is null-checked first. The errorText helper in one TForm1 is similar: it is a local copy of a general routine that turns an exception_ptr into a message.

I'll add a shared Guarded helper under ui/. It takes the handler and an error sink that receives the exception_ptr, and each guarded method becomes a short call that passes its own sink. The choice to check for an empty callback stays at the call sites. THForm and TTypeForm keep their checks, and the others forward straight to their sink. A test should pin down three things: the handler runs, an exception of any type reaches the sink as the same exception_ptr, and nothing escapes the wrapper when the sink does nothing.